On both detecting tabs, light on the lens, the tab guard's "leave a running detection?" question and its answers can interleave so that a screen ends up stuck. The worst case is a calibration screen left over a detection that has already ended. No frames will ever enable its OK, so it cannot be closed. The Measure tab's Save also offers an acquisition the Alert tab left behind in the shared engine. Whatever order the taps, answers and light come in, what is left on screen must be closable, and Save must only offer this tab's own measurement.

Each detecting screen has its own copy of the light handling today. It observes kMatriceImageChanged, drops reports when not running, parses MaskReport, hops to the main thread and puts up a ReglageViewController. The two copies have drifted apart. MeasureViewController numbers its starts with measurement_ so that a stale hop is ignored. Its handler gates on heartBeatTimer_, and its stopDetection dismisses a calibration screen it finds as its modal. AlertViewController gates on isDetecting() and on no modal being up. Its stopDetection never dismisses a calibration screen, so stopping the detection from the tab guard's confirmation can leave one stranded on the Alert tab. Fixing only that spot would leave two implementations to keep in step, which is how this happened in the first place.

I'll pull the logic into one LightGuard that both controllers hold. It takes the controller itself (both as the view controller and, probably, as the ReglageViewController delegate), a "running" predicate (isMeasuring or isDetecting), and a freeze action. On Measure the freeze drops heartBeatTimer_ and cancels pending performs. On Alert it invalidates timer_. The controllers keep their existing entry points: matriceImageChanged, ignoredMaskCamera and ignoredMaskCameraHandler become one-line forwards. viewDidLoad calls startObserving, the destructor calls stopObserving, and both stopDetection paths call detectionEnded. The guard then owns the single rule that a calibration screen only stays over a detection whose frames can still turn its OK on. I drop the measurement_ counter and the HopTarget member. The guard has to reject a hop queued before detectionEnded that lands during a later start, which is the job the counter did. The header notes that the frame-thread calls now go through LightGuard. The member is declared last so it is destroyed first and no report outlives the members its callbacks touch.

In the destructor, stopObserving still waits for a report already in progress, just as removeObserver did. The existing cancelPreviousPerformRequests and video-chain teardown stay after it.

Save is a separate hole. saveHistory only checks nbEventDetected() > 0 on the shared BitmapProcessor, so after an Alert-tab run the Measure tab offers to tag that run. I'll record the engine's acquisitionNumber() in startDetection next to measuredStart_, and have saveHistory require the current number to match. That needs the engine to expose a per-acquisition number, which I still need to confirm or add there. A start date alone is a weaker identity, and measuredStart_ keeps its role of deciding whether the record takes lastUpdatedDate_ as its stop date. Both values have to be cleared wherever this screen calls resetModel, in lightTurnsGreen and after registerRadioActivitiy, so a reset engine's next acquisition is never mistaken for ours.

The unused includes go: NotificationCenter, MaskReport and ReglageViewController in both controllers. Measure no longer needs to dynamic_cast its modal.

The test should be table-driven in the app-delegate tests, running the same scripts on tab 0 and tab 1. It uses the simulated sensor to open and cover the lens, taps through the Driver, and answers the tab guard's question. Each row pins the top screen, the selected tab and whether a detection is still running. Leave, then light, then "yes" must end on History with nothing running. Leave, light, "no" must keep Reglage over a running detection. Light, cover, OK must return to the detecting screen. Stop, then light must put up nothing. Save, then light, "yes", then dismiss must end back on Measure. Another row starts a detection again after a calibration cycle, to show that no stale report interrupts it.